The slave address and serial number header labels on the dump/load window, and on the many other unit-facing forms, are filled in by hand from wherever each form happens to look. Some forms read other windows' widgets directly. The header can go stale or stay blank. The dump configuration summary also copies whatever text the labels happen to hold. Every form should show the currently connected unit consistently and keep it current.

Right now FrmDumpLoad builds LblSlave and LblSerial empty and relies on something else to set their text. Then DumpConfigurationSummary passes LblSlave->text() and LblSerial->text() into the summary, so the report is only as correct as the label. Other forms behave the same way. FrmLiveDisp even reaches into FrmComms's CmbResponses combo to list responders, and frmRegRW includes FrmDirect. Reading widgets of other windows ties forms together, and it breaks when a window isn't open.

I'll add a single source of truth for the connected unit, gConnectedUnit(), which provides slave address text, serial number text and responders. I'll also add a helper, ShowConnectedUnitIn, that binds a pair of labels to it so they follow changes. Binding once in each constructor is cleaner than having the connection code push text into every form by name.

For the dump summary I'll read from gConnectedUnit() directly instead of the label. That way the data doesn't depend on widget state. On FrmLiveDisp, only row 0's labels get bound. Tests should check three things: labels update when the unit changes, the dump summary reflects the connected unit even when the label text differs, and Responders matches the connection's list without needing FrmComms open.